Compaction leaves the file larger than it needs to be. Reference-type usage maps, meaning the free-page map and those of large tables, keep their bitmap pages wherever they were placed when the file was big. Those pages often sit near the end of the file and keep it from shrinking even after all the data has been moved down. After compaction, these bitmap pages should also be moved into low free pages so the file's tail can be released.

Today the compactor runs choose, empty and refill. These move table data pages into low free space, but they never touch the bitmap pages that reference usage maps point to. Those pages were allocated when the file was at its largest, so they can sit high in the file and pin its end as used. Each bitmap page is named by exactly one 4-byte pointer in its map's row, after one leading byte. That makes moving one cheap: copy the page to a lower free page, rewrite that one pointer, and free the old page. No wider remapping pass is needed. I add a final step after refill. It gathers the global map plus every table's maps from the catalog and reads each one. It skips maps that are not kReference.

Allocation has to start from the bottom, so I reset the pager's free-page hint to 0 inside one copy_ begin/commit transaction. If the lowest free page is above the current bitmap page, moving it would make things worse. In that case I free the allocated page again and stop with that map. Pointer slots of 0 are unused and get skipped. I copy the old page's bytes before allocating, because allocating can itself write the free-page map. I re-read the row's page each time instead of caching it. A test should compact a file with a reference-type map whose bitmap pages are high, then check that the file shrinks past them, that the maps still report the same pages, and that the data reads back unchanged.